When a formatted command is cut back into a CSV list, the cells go out exactly as the host's format wrote them. If that format escapes characters inside cells, such as separators or line breaks, the escapes stay in the CSV. I want to be able to say how cells are escaped so the output holds the real text. A cell whose escapes cannot be decoded should be reported with its row and column, not written out as it stands.

Today `Job` carries the mode, columns, delimiter, format and `dialect`, and nothing about escaping. `filledRows` copies every cell of the host's list straight into the CSV with `appendCsvCell`. I will add an `escape` choice to `Job` that defaults to `CellEscape::None`, so existing jobs behave as before. Beside it goes an optional `CellEscaper`, built from `escape` once the columns are known, because an escaper probably depends on the column set. The comment on `dialect` should say it now covers the lists read as well as the lists written.

Decoding can fail partway through a batch. I'd rather record the first bad cell than throw, so `FilledRows` gets an optional `Fault` holding the row within the batch (counted from 0), the column and the `CellProblem`. The records stop before that cell. The batch result has to carry the fault out so the driver can report it with the batch's offset. Tests should cover three things: that `None` leaves the output byte-identical, that escapes are decoded, and that a bad cell in a later row gives the right row and column and that nothing from the bad cell onward is written.